The FTP read stream tests carry repetitive boilerplate. The size-at-open check builds its own recorder, hooks a handler for the open-completed event and tracks an optional by hand, instead of using the shared read helper. The listing test checks the line count and the contents in two separate assertions. The tests should say the same thing more briefly, and a failure should still report enough to diagnose it.

Right now the sizeAtOpen lambda builds a StreamRecorder for the file URL. It sets onEvent to catch NSStreamEventOpenCompleted and copy announcedSize() into a local optional-of-optional. It then starts the recorder, waits up to 20000 ms, and asserts both that the stream ended and that the event came. Other tests need what a stream knew at open too, so I'm moving that capture into StreamRecorder itself. At open-completed, streamHandleEvent stores sizeAtOpen and timeAtOpen before calling onEvent, so a handler that returns true can't skip the capture. sizeAtOpen stays an optional of an optional. The outer level says whether open-completed arrived, and the inner level says whether the server gave a size. The lambda then calls readUrl and checks ended together with sizeAtOpen's outer presence. I'm assuming readUrl waits long enough on its own; that still needs a check. It still returns the inner optional, or nullopt if open-completed never came, so the EXPECT_EQ calls against 1000 keep their meaning.

In the listing test, comparing the whole vectors already catches a count mismatch. A separate size assertion mostly adds noise. So I'll keep only the equality check and stream both sizes into its failure message, so a short or long listing still shows the counts. The file names passed as context keep each failure traceable.